When talking to the Gateway fails (a connect, a send, a reply, or a firmware upload), the socket class only reports true or false or a count. The user gets no reason, and support has no record to work from. Failures need a plain-language description, such as "no connection to host port 80 (refused)" or "GET /x: HTTP status 404". The upload's numeric fail code from dornix also needs to be available, and requests and failures need to go into the support log.

Right now CGatewaySocket::Connect returns 0 at several points: no socket, bind failure, resolve failure, connect failure. None of them records why. The client code in PostForm and FetchPage just returns false or 0, so nobody can tell a refused connection from a timeout or a 404. I'll add a problem_ string exposed through Problem(), and a private Fail() that stores the message and writes it to the support log. Fail() prefixes the method and path from the request's first line, which StartRequest saves in request_ and which also clears the previous problem. Connect builds its message as "no connection to NAME port N (" plus the reason. The connect reason comes from LastNetError: refused, unreachable, a timeout given in seconds, or the raw error code otherwise.

For uploads, dornix answers with "fail[N]". I'll parse that into failCode_ and keep it at -1 when there is no such answer, so the upload code can map it to a meaning and advice. Reading the reply probably wants a shared ReceiveReply helper, and send errors a SendFailed helper, so every path ends in Fail(). Callers have to copy Problem() into their own problem via SetProblem. Tests should pin down each Connect message and that Problem() is empty after success. They should also cover the FailCodeIn edge cases: no digits, non-digits, and four or more digits all give -1.